The shared directive state (the source description, the layer geometry and the physics model options) is declared as bare globals named `source`, `layer` and `physicsModels`. These short, generic names can collide with other symbols across the driver. Move them under a `directives` scope so every use is clearly qualified and collisions stop.

Today this header declares `source` (SOURCEDESCRIPTION), `layer` (LAYERGEOMETRY) and `physicsModels` (PHYSICSMODELOPTIONS) as extern globals at file scope. Names like `source` and `layer` are generic enough to clash with locals, parameters or other globals elsewhere in the driver, and at a use site it is hard to tell that they are directive state. I will wrap only the extern declarations in `namespace directives`. The struct types, the EnergyUnit enum and the handler functions such as HandleSourceDirective stay at global scope. That keeps the change small and leaves the type names and function signatures alone. Moving everything into the namespace would force far more edits for little gain.

The definitions of these three objects have to move into `namespace directives` in the same step. If they don't, the program gets undefined references at link time. Every reader of the globals then needs a `directives::` prefix or a using-declaration. A clean build and link of the whole driver is the real check. Tests that parse PART, BEAM, THICK or E_UNIT input should behave exactly as before.